The failure log records a plain integer code, or "-" when there is none. Now that the store also talks to a server whose failures carry text SQLSTATE codes, an integer cannot record those. The log should show the engine's own code as text, whether that is a file engine result code or a server SQLSTATE, so failures can be told apart.

Today logEntry takes a std::optional<int> code and writes QString::number(*code), or "-" when it is empty. logFailure fills that slot from engine->code() for a store::Error and passes std::nullopt for any other exception. The store is moving its error classification to a kind, separate from the raw engine code. For the server backend the raw code is an SQLSTATE like "42501" or "08006", which is text and cannot live in an int. So I change the parameter to a const QString&, with an empty string meaning no code. logFailure now takes engine->engineCode() as the code. Because the value is now free text from outside, I run it through field() the same way operation, location and text are, so a stray separator cannot break the line.

Every caller of logEntry has to change too. Form1::watchSucceeded passes std::nullopt and must pass QString() instead, and I still need to check for any other callers. A test should pin down three things. An empty code still logs "-". A text SQLSTATE appears in the line as is. A numeric file-engine code still logs as digits.